The simulated full-system runner starts the scheduler and init thread while the core is still on its 40 MHz reset clock, unlike the real board, which brings up its clocks first. The cycle timer and UART baud rates depend on the core clock, so under the simulator they are wrong. Make the simulated boot match the board's clock bring-up.

Right now run_on_cpu initialises logging, the Cortex layer, recording and DMA, then allocates and starts the Init thread. The clock is never set up, so the core stays on the 40 MHz reference clock. The cycle-counter timer converts microseconds to counter cycles at the core clock. The UART divisor is computed from the core clock too. That means every rate and timeout under the full-system run is set for a different clock than the board runs at, 180 MHz after set-up. The unit tests now cover both cases and call run_on_board to start the clocks. The full-system runner needs the same fix.

I'll follow the board's early-init order. After the record init I call vexo_hal_clock_init_early. Then come the DMA init, then vexo_hal_resources_init_early, and then vexo_hal_clock_init, all before the Init thread is created. Anything set before the clock init, such as a baud rate, would be wrong afterwards, so the clock init has to run before any driver starts. I should probably check that vexo_hal_resources_init_early does not depend on the full clock init having run. I should also check whether the bus enables that start_clocks does are needed here or are handled elsewhere. A scenario test should show that timers and serial byte timing match 180 MHz.